The service now takes a monotonic elapsed-time source in its constructor, next to the log and the wall clock, so that it can measure intervals without depending on wall-clock time. The journal scheduler tests still build the service with the old argument list and no longer compile. They need to be updated so they keep checking that a restart inside the daily window does not run the day's sending a second time. The restart test also has to reopen the very journal file the first process wrote.

The fixture builds TOXSMS from log_, clock_, an orchestrator factory, and by the look of the restart test, a timer interval and a JournalSchedule. The restarted instance inside ARestartInsideTheWindowDoesNotRunTheDayAgain is built the same way. The constructor now wants a monotonic clock as its third argument. I'll add a testing::ManualMonotonicClock member called elapsed_ beside the existing ManualClock and pass it to both construction sites. I'm using a manual clock rather than a real steady clock because the tests set time explicitly with clock_.Set. A controllable monotonic source keeps them deterministic, and a later test can advance it independently of the wall clock. The member needs to be declared before service_ is constructed. It also has to live as long as the restarted instance, which is local to the test, so a fixture member works for both.

In the restart test the reread journal is opened from File(). The point of the test is that a new process reads the same journal file, so I'll open it from dir_ / RunJournal::kFileName, the same path journal_ uses. That makes "same journal file" explicit. The test should still show dm1_ ran once and that the second orchestrator does not run after TimerTick at 11:03. Other call sites of the constructor probably need the same extra argument, and that still needs a look.